The error classes header puts the `&` of its reference parameters and return types against the type (`const std::string& reason`). The code around it, such as the command-line helpers, puts it against the name. The header should be brought into that one style so the codebase reads uniformly, with no change in behaviour.

In this header, `IoError` takes `const std::string& reason` and returns `const std::string&` from `path()`. `FormatError` does the same for its constructor's reason and its `path()` accessor. Nearby code writes `const Args &args`, `const std::string &name` and `const DecodedText &decoded`, and the new `refuseBinary` in the command-line header follows that style. So this file is the odd one out. Probably it was written before the convention settled, or it was never run through the formatter. I am only moving the ampersand next to the name in those four declarations.

Nothing else changes. The `what()` text is still built as the path, the optional `:where`, then `": "` and the reason, and `where` still defaults to -1. The member initialisers stay as they are. No caller needs touching, because the signatures are identical. I am not reformatting other files by hand here; whether a formatter setting should enforce this still needs a look. No new test is needed. The build should pass, and any existing checks on the error messages should keep passing.